The phone book CSV export writes every value exactly as stored. When the file is opened in a spreadsheet, a name, extension or e-mail that begins like a formula (for example "=…", "+1", "-205" or "@SUM(…)") is run as a formula instead of shown as text. Such values should open as plain text, and their entries should still be exported.

Today writeCsv appends entries.text(f) unchanged for each field. It only checks fitsOneLine, so that an entry holding a line break is left out. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. Leaving such entries out, as the line-break rule does, would be wrong, because "+1" or an extension like "-205" are real data. The file has no quoting either: a ";" simply adds a field. So the simplest fix is to put an apostrophe in front of such a value. Spreadsheets take that as a text marker. I'll wrap each value in a small helper, markedCell, and extend the comment above the loop.

The line check can run on the marked value, since an apostrophe never adds a line break. The test should pin down several cases. An extension "-205" and a name "+1" come out as "'-205" and "'+1". "=…" and "@SUM(1+1)" in different fields both get the apostrophe. Plain values and the semicolon case stay byte-for-byte as before. The entry count in the final log message rises to include the marked entries.